The window tests repeat work that belongs elsewhere and are hard to read. The every-model test carries a full table of register values and rendered readings for each analog module, which duplicates the conversion checks in the core tests. That means two places to update whenever a unit or format changes. Much of the rest of the file is pairs of near-identical comparisons that say one thing in several statements. The window test should only prove that a reading reaches the right boxes, and the other checks should be tighter without losing any coverage.

Today everyModel_data gives every model an explicit index, a frames string, a list of up to eight register values, and the exact text each AI_SHOW_ box should show after one exchange. Those strings cover edge cases like -0.0℃, 160.04V and "Not Connect". They test the conversion arithmetic, not the window. The core tests already own those conversions, so here they only add maintenance cost. The window's real job is narrower: put the value of register N into box N with the model's unit and format.

I'll seed a single register. I'll set holding 0 to 253 and leave the rest at 0. Then the expected AI_SHOW_ text is one "first" string followed by count−1 copies of a "zero" string, joined with '|'. That still catches channels that are shifted, dropped or duplicated, because only channel 0 is non-zero. The per-model rows become a small char table: the frames string, the first value and the zero value. Non-analog models get empty strings, since they never issue a function 0x03 read. The row names come from modelTable()[i].name. In the test body I look the row up with findModel on QTest::currentDataTag(), so the index column goes away. I recover the combo index from the row's position in modelTable() to pass to tool.choose. The expected values are 25.3℃ and 0.0℃ for the DS18B20 model, 1.24mA and 0.00mA for the current inputs, 0.62V and 0.00V for the voltage input, and 253℃ and 0℃ for KV7720ADAM. I take these from the formats the core tests pin, and I won't try to re-derive them here.

The bad-CRC step needs care. It currently sets faults.badCrc unconditionally and then checks only when there are reads. I'll make it badCrc = !reads.isEmpty(), so models with nothing to read never run with the fault armed. Inside the branch I'll fold the "values unchanged" and "receive box empty" checks into one comparison: texts plus states plus Text_Receive must equal the earlier snapshot. That works because the receive text has to be empty for the strings to match. A failure message gets slightly less specific, but the condition is the same.

Elsewhere the work is mostly consolidation. A small port() helper returns the Command_Port caption, a space, and Shape1's fill colour name, such as "Open Port #000000" or "Colse Port #00ff00". The open, close and failed-open checks in serialGroup each become one comparison. The failed-open check after the bad baud rate now also pins the caption, which it did not before. The missing-port and in-use cases become a loop over the two SimLine setters, with resetPorts after each. The qScopeGuard stays as a backstop. The message-count check becomes a single comparison of env.messages.mid(3) against kFault, which keeps the "exactly four" meaning. In mainAsksForAModel, parameterWindow and the reopened window, neighbouring comparisons of captions, combo texts and kNormal merge into concatenated strings.

In the core tests, settingsText and outputPositionOfText stop being data-driven. Each becomes a loop with QVERIFY2 carrying the input text. The accepted settings are checked by rebuilding the string from baud and parity. I must keep every case that exists today, both the accepted list and the refused list.

Running the suite should show every model row still passing under its model name. Each read cycle should show the first/zero pattern on analog boxes and "1010…" on digital ones. Windows without reads must not trip over a leftover CRC fault. I also need to check that findModel returns a non-null row for every name modelTable gives, because the test dereferences it directly.